Switching a program's start-up on today writes a fresh autostart entry, discarding anything the user or desktop had put in it. It also ignores GNOME's own off switch. Switching on should keep the existing entry's contents and turn it on for GNOME, KDE and Xfce alike.

Today SwitchedOnEntry takes only the program and builds a new entry from nothing. In XdgAutostartEntry::Switch, only the off path reads the file first. SwitchedOffEntry already keeps what is there and just sets Hidden=true. Turning on is therefore not the reverse of turning off: any extra keys, names or comments in the file are lost. ProgramOfEntry also treats only Hidden as off, but GNOME's start-up tools write X-GNOME-Autostart-enabled=false. An entry GNOME switched off would still read as on here. When we write an entry as on, GNOME would keep skipping it if that key stayed false.

So SwitchedOnEntry takes the current content as well as the program. It sets Exec to the program, sets both switches to on, and keeps every other line. Empty or missing content still yields a new entry. ProgramOfEntry returns empty when either switch is off. Switch reads the file once and passes it to both paths. I could instead delete the GNOME key, but keeping it set to on respects what GNOME wrote.

The fuzz target's call to SwitchedOnEntry has to take the extra argument. I also want it to check the round trip: on, then off, then on again must give back the program. Unit tests should check that unknown keys survive. They should also check that an entry with X-GNOME-Autostart-enabled=false reads as off and comes back on after switching.